The gear, flap and duct-valve command values that the joystick button handling publishes, and the spoiler value and assignment that joystick input publishes, are still declared and defined under a general published-variables holder. That holder even notes that their writers are "not yet in". Each value should instead be declared by the input module that writes it, so that readers get it from its owner.

Today the GEAR_KEY_* flags, FlapsCmdFSUToEQ, LeftDuctValveSw, RightDuctValveSw and GearVentilationSw are defined with their initial values and VK_PROBE in a shared definitions file. Their extern declarations sit in the published-vars header, under a note that their writers are not yet in. The button-commands header already documents these names as what it publishes, but it does not declare them. I'm moving the externs into that header, next to the JoyStartHandlerBound comment, and keeping the same comments: 65536 for the flap value, the 0–3 meanings for the valves, 2 until operated for the ventilation switch. The published-vars header then includes the button-commands header, so existing readers still compile.

JoySpoilerValue and JoySpoilerAssigned move the same way. Their definitions go from the spoiler code to the joystick definitions, and their externs go from the spoiler header to the joystick header. The spoiler code then includes both input headers. The definitions removed from the shared file probably need a new home in the button-commands source, and the initial values must survive the move: FlapsCmdFSUToEQ at 65536, GearVentilationSw at 2, and the others at 0. A test should check those starting values and confirm that the probes still register under the same names.